The command-line tool works out whether the radio refused an exchange by parsing the error lines written for the user. It remembers the last "Command sent to radio was" frame and the current memory label. That makes exit codes depend on message wording. Refusals, including a blank memory's, should be reported by the radio operations themselves, so read, write and tune exit codes stay correct even if the messages change.

Right now TerminalUi::appendErrorLine sniffs every error line. It captures the frame after " Command sent to radio was ". On " Incorrect return from Radio!! " it adds m_state.memloc to m_refusedAt, unless that frame was a memory selection (16 characters, "08" at offset 8). It also adds it to m_blankAt if the frame was memory-to-VFO (12 characters, "0A"). outcome() then walks those sets. This makes the exit code depend on the order of lines, on the exact frame layout and on memloc labels. I'd rather have ccomportwrite return an outcome marked refused, let the operations count refusals, and pass a plain flag to outcome().

With that in place, the UI keeps only the "No return" detection for unanswered(). The header sets, their accessors and the <set> include go away. runRead, runWrite and runTune feed the values returned by readAllChannels, writeTickedChannels and goToChannel into outcome(). Tests should pin down three cases. A blank memory's refused memory-to-VFO gives exit 0 on read. A refused memory selection during a write does not fail it. A refused switch to memory mode on tune gives kExitRadio.